When the memory budget refuses a new pool, the bitmap charge already taken for that pool is never given back. The same happens when the host itself runs out of memory partway through creating the pool. Each refused attempt therefore shrinks the budget for good, and repeated attempts can starve a program that did nothing wrong. A host failure after the pool is carved can also leave the pool tables out of step with each other. A refused or failed pool should leave the budget exactly where it was, and the heap's pool records should stay consistent.

Today `createPool` first charges the budget for the two bitmaps, the starts and objects bitmaps sized from `total / 4`. It then calls `mem_.carve(total)`. If the carve throws, because the budget refuses or the host cannot supply memory, the charge stays taken. If the carve succeeds, the function appends to `pools_` and `poolSizes_` and then builds the two bitmap vectors in place with `emplace_back`. A `bad_alloc` at that point leaves `pools_` one entry longer than `poolStarts_`, with the memory already carved. `recordChunks` may also grow `chunkPools_` afterwards, so there is one more allocation after the point of no return.

My plan is to do every host-side allocation that can fail before the carve. I build the two bitmaps as local vectors. I reserve one more slot in each of the four pool tables, growing geometrically so that repeated pools do not reallocate every time. I pre-size `chunkPools_` to cover the chunk that the new pool's end will fall in. For that I work out the last chunk from `mem_.top() + total`, which assumes the carve places the pool at the current top. I should check that `carve` really behaves that way. All of this and the carve go in one try block. On any exception I release the bitmap charge and rethrow. After the carve, the appends and moves cannot allocate, so the tables stay in step.

I considered charging only after a successful carve. I rejected it because the budget should refuse before memory is taken. I also rejected rolling back partially appended tables, since that has more states to get right. The order of the records does not change, so the index of the new pool remains `pools_.getSize() - 1`.

A test should set a limit a little above current use and ask for a pool too large for it several times. Each request should give the error code the heap raises for it, and afterwards `used()` should equal its value before the attempts, so a leak that grows with every refusal would show up.